The baseline Qt program built "with libraries" does not build for Windows. It always includes OpenSSL's crypto header and calls OpenSSL's init. The Windows build carries no OpenSSL, because libcurl there speaks TLS through Schannel. The benchmark now wants the same start figures for the Windows build under Wine. So this baseline must build and initialise the libraries velk actually carries on Windows, and do nothing for a library that is absent.

Today the baseline, when VELK_BASELINE_WITH_LIBRARIES is defined, includes curl, sodium and openssl/crypto.h. Its initialise_libraries returns the combined success of three calls: curl_global_init with CURL_GLOBAL_DEFAULT, sodium_init, and OPENSSL_init_crypto. On Windows libcurl uses Schannel and there is no OpenSSL to link, so the build fails. Faking an OpenSSL dependency there would also make the baseline carry something velk.exe does not, and that would skew the comparison the benchmark exists to make.

I will guard only the OpenSSL parts with _WIN32. The include goes behind #ifndef _WIN32. The function computes curl and sodium success once into a local, returns it alone on Windows, and on other platforms also requires OPENSSL_init_crypto to return 1. That keeps the non-Windows behaviour exactly as it is. The header comment should note why Windows has no OpenSSL. The build files for the Windows baseline probably need to stop linking OpenSSL as well, and that still needs a look. A check should confirm that the Windows "with libraries" baseline builds, starts and reports successful initialisation under Wine, and that the Linux variant still calls OpenSSL.